The list panel's unit tests still carry a test that pins the internal numeric text-draw mode chosen for each text alignment. It ties the suite to implementation codes, not visible behaviour. I want that test dropped so the file covers only scrolling with the arrows and slider, choosing rows of a scrolled list, and entries that come and go. The file's opening comment should say exactly that.

The test I'm removing, AlignmentChoosesTheTextMode, builds a short panel of 3 entries and a long one of 12 with Zostav. It sets text_ZAROVNANIE to 'L', 'P' or 'C' and calls RESET_GEOMETRIER. It then expects text_draw_mode on VOL[2] to be 1, 3 or 5 for both panels. After dlhy.RESET(40), it expects VOL[0] to be 2, 4 or 6, the top-cut variant. Those numbers are internal codes. Any renumbering or restructuring of how rows are drawn breaks the test even when nothing on screen changes. I'm trimming the option panel, app and helper suites in the same way, and the option panel's comment now says that items with sprites are checked in the golden list. So the sensible place for what alignment looks like is probably drawn-output coverage. I still need to confirm that text alignment and top-cut rows are really exercised there before the unit check goes, rather than rewriting it against other internals.

The header comment must drop "the text modes of its rows". I also have to check that Zostav and the other helpers in the anonymous namespace are still used by the remaining tests, so no unused-function warning appears. Nothing new needs testing. The remaining Duir tests, such as PositionIsClampedAndClippedRowsReportTheirEntries, should still build and pass unchanged.